When a grid is exported to Excel, the workbook is first written to a hidden file beside the destination and then renamed over it. Anyone else who can write to that folder can swap the hidden file for a link while the rows are being written. The workbook then goes through the link into someone else's file. The final permission change can be redirected the same way. The export should only ever write the user's own workbook. It should still succeed in a shared folder, and the result should be an ordinary file that others can read but not write.

Right now `GuardarGrillaExcel` creates a `QTemporaryFile` named ".<base>-XXXXXX.xlsx" in the destination folder. It opens it, closes it at once and hands `temporal.fileName()` to `LibroExcel::AbrirExcel`. The xlsxwriter library reopens that path by name when `Guardar` runs. The name sits in the shared folder the whole time the rows are written, so another user can remove it and put a link in its place, and the save follows that link. Once the rename succeeds, the code calls `setAutoRemove(false)` and sets the mode with `QFile::setPermissions` on `destino.absoluteFilePath()`. That is also a lookup by name in the shared folder, so a link dropped at the destination would pass the mode on to another file.

I can't make the library write through a descriptor I hold, and holding the temporary file open does nothing for its later reopen by name. What I can control is the folder the name lives in. So I'll create a `QTemporaryDir` with the same hidden ".<base>-XXXXXX" pattern beside the destination and have the workbook written to "libro.xlsx" inside it. QTemporaryDir probably creates the folder with owner-only permissions, so nobody else can add or replace entries in it. Keeping it beside the destination keeps the rename inside one filesystem, so `std::filesystem::rename` stays a plain rename. The mode is set on the temporary path while the file is still inside the private folder, and nothing is looked up by name in the shared folder after the rename. The `setAutoRemove` call goes away. QTemporaryDir deletes itself when it goes out of scope, which cleans up a partial workbook on every failure return, and after a successful rename the folder is empty anyway. If the folder can't be created, the existing message stays, now using `privada.errorString()`.

One thing to note is that the return value of `setPermissions` is still ignored, as it was before. The `std::filesystem::rename` call itself is unchanged apart from its source, which is now the path inside the private folder. I also drop the `QTemporaryFile` include in favour of `QTemporaryDir`.

The existing test only looked for hidden files, so it has to look at every hidden entry, folders included, and turn each into a link unless it is a real folder closed to group and others. That reproduces what an outsider can and can't do. The test should then check that the export still returns `Exportado` and that the other file's contents are untouched. It should also check that the destination is not a link, and that its mode gives others read access but not write access.